Message IDs for the scale links and the database tables are defined in several files. The same event carries different names in different places, and the record-refused and records-beyond-family log kinds are numbered separately in two files. This makes it easy for a cancel, a timeout or a refused record to be reported under a mismatched ID. I want each shared message defined once, so that every link and table reports the same event with the same ID.

This link keeps its own copies of kMsgRecordRefused (90301) and kMsgRecordsBeyondFamily (90304). The database table code has the same two numbers in its own anonymous namespace. Cancel, timeout and open failure are spelled kMsgCancelled, kMsgTimeout and kMsgCannotOpen here and in the socket link. The file link defines its own cancel, timeout and scale-error numbers. Nothing ties these together, so a number can drift in one file and log lines stop matching. I'll move the record-line kinds next to the other database messages and the line-level results into one shared link header. Each user includes those instead of redeclaring them, and the clearer names like kMsgCancelledByUser and kMsgCommsTimedOut are used everywhere. kMsgJobKindDropped is used only by this link, so it stays local.

The point that matters here is the capacity check. checkCapacityUnlocked sets m_cancelEvent only when CapacityCheck returns the cancel ID. That comparison has to use the same shared ID that CapacityCheck and WaitAck return, or a user cancel during the check would be lost. In the file link, the old local cancel and timeout numbers may not equal the shared ones, so the text shown there could change; that still needs a look. I'll also sort the includes while I'm here. Tests should check three things: a cancel during the capacity check still ends the sending; refused records still log under 90301 and 90304; and every link maps cancel and timeout to the same IDs.